The Python bindings for guided DIC only support affine (first-order) subsets. The core solver can now fit second-order subsets, which follow curved displacement fields much better, but Python users have no way to ask for them and get none of the second derivatives back. Users should be able to pick the subset shape by name ("affine" or "quadratic"), with an unknown name rejected by a clear error. Results from quadratic runs should carry the six second-derivative grids. A result dictionary passed back as the start of the next frame should keep them.

The binding helpers turn names into enums and move results across the boundary. interpolation_from_name and strain_measure_from_name raise py::value_error naming the bad text and the accepted options. dict_from_guided writes every GuidedResult vector as a (rows, cols) array, and guided_from_dict reads them back with grid_vector, which checks the key and the size. GuidedResult now has du_dxx, du_dxy, du_dyy, dv_dxx, dv_dxy, dv_dyy, and they stay empty unless shape is kQuadratic. The dictionary code ignores them, so a quadratic result loses its curvature on the way out. When that dictionary is fed back as the next frame's start, the solver gets no second-order state.

I'm adding shape_from_name in the same style as the other name helpers, with the same kind of error message. In dict_from_guided I write the six arrays only when du_dxx is non-empty. I test that one vector on the assumption that the solver fills all six or none. That keeps affine dictionaries unchanged for existing users, with no key holding an empty array, which grid_array probably could not reshape anyway. guided_from_dict does the reverse: it reads the six arrays only if du_dxx is present. If that key is there but another is missing or the wrong size, grid_vector raises its usual value_error. An affine dictionary still round-trips exactly as before. I also update the header comments to describe the optional keys.

The caller that reads a shape keyword from Python and sets GuidedConfig::shape still needs to be wired up, probably in the binding that builds the config. Tests should check three things. An unknown shape name raises ValueError. A quadratic run returns all six float64 arrays shaped (rows, cols), and an affine run returns none of them. Passing a quadratic result dictionary back as the next frame's start keeps the second derivatives.